The invoice entry form and the invoice store each read the OPCI company row on their own. The form keeps the OPCI table open for the whole dialog, and the store raises the counter separately. The number a new invoice takes and the counter bump should come from one read of the company row, made under the store's lock. That way numbering and the operator OIB stay consistent, and the form no longer holds OPCI open.

Right now the form's prepare() opens m_dm->OpcaTable, moves to the first row and builds a CompanyValues from its columns. showNew() then reads OIB_OP straight from the open table, and both done() and the destructor close OpcaTable again. The store keeps its own raiseCounter(), and restoreAfterFailure() tracks whether OPCI was open. So two paths read the same row at different times. I want a single company value type that is read once and passed through: into writeInvoice(), into planERacun(), and into a helper that moves the counter on by one from the value read under the lock. That value also carries oibOp, so the form no longer needs the open table.

The old CompanyValues::fromColumns goes away in favour of the new type. Its counter becomes a brojac() accessor over brRac. That means every user has to switch, including the tests in this file and the rules tests. In this file only the type of the default-constructed value changes. The rules test should still check that a fresh OPCI row with a null BR_RAC gives a counter of 0.